The source formatting is inconsistent. Short one-statement functions sometimes sit on one line and sometimes span three. Some calls are wrapped early and some long lines overflow. Case labels are packed inline with their statements. The codebase should follow one consistent formatter style, so reviews stop getting noise from layout churn.

In this file, CErrorLogJob::Apply splits the CreateLogView call across two lines, though it fits within the line width. CFollowJob::Apply spreads a single call to app.Follower().Finish(this) over three lines. The sibling files have the same pattern: UiText, CodePage, SearchNext, GetAppMain and other one-liners are broken up, while case labels in the progress caption switches and in CFollower::CheckName have their statements packed on the same line. The cause is probably formatter settings that don't match the style we want, or no settings being applied at all. Short functions should collapse onto one line, case bodies should sit on their own lines, and wrapping should follow the column limit.

This should be a pure reformat of the whole tree, run through the formatter with the corrected configuration, rather than hand edits that would drift again. Behaviour must not change. The existing tests, including the GUI about-box caption check, should still pass unchanged. Only their layout moves.